When a host sends the program parameter as an event inside a block, the CLAP plug-in switches programs right there on the audio thread. A switch takes the program store's lock, and the audio thread must never do that. The audio thread should only note the chosen program and ask the host for the main thread. The switch should happen there, and the host should learn the new values both by re-reading them and from the next block's output events. The sample-accuracy test has to describe this timing and check that the host is asked for a callback.

Today the Events class calls driver_.selectProgram as soon as it meets a kProgramId event during process, then sets announceValues_. That block's report then carries all eight values. The test EventsInsideBlocksAreSampleAccurate mirrors this. Inside its processSplit callback, a program event immediately loads records[k] into the VST 2 reference at that event's sample position. The block is marked switched, and the same block is expected to report eight values. The trouble is the lock: selectProgram goes through the program store, which takes a lock, so the audio thread can block.

The fix I have in mind is to have the audio thread store the chosen program in an atomic (-1 for none). When the slot moves from empty to set, it calls host request_callback. On the main thread, the plugin's on_main_thread hook exchanges the slot back to -1 and does the switch, unless the program is already current. It then sets announceValues_ and asks the host to rescan values. I could try to make selectProgram lock-free instead, but the program store's lock is shared with the editor and state code, so deferring is simpler and keeps the audio path free of locks. Because the slot is exchanged, the last program chosen within a block wins. A later event in the same block overwrites an earlier one, and only one callback is requested until the main thread drains the slot.

There are edge cases. When inactive, a flush runs on the main thread, so it can do the pass itself rather than wait for a callback. Choosing the current program again is a no-op, and that matches the old `k == current` skip. Parameter events that come after a program event in the same block now apply before the switch, and the switch then overwrites them. The reference model has to follow the same rule.

Outside the plugin, the test host needs a real request_callback that counts requests, plus a way to run on_main_thread the way a host main loop would. Those are callbackRequests in the record and runMainThreadCallback.

The test then changes shape. Within processSplit, a program event only records `chosen`. After comparing the audio, the test checks that a callback was requested exactly when some program was chosen in the block, then runs the main-thread callback. If the chosen program differs from `current`, it loads that program's record into the reference and sets `switched`, which now has to live across iterations. Next iteration, if `switched`, that block must report eight values matching the reference; the reset of `switched` follows that check. The records still have to keep edits made while a program was current, so the existing record-updating path stays.